The library cannot write WebP output. Callers want to ask for a WebP output file, lossy or lossless, and get one. A build without libwebp should refuse such a request up front with a clear "not available" error. "webp" should be reported through trimlet_has.

At the moment check_request validates the output: when there is an output path, it resolves the format from options or the extension and fails if it cannot. Nothing checks whether the resolved format can actually be written by this build. With WebP joining the OutputFormat enum, that gap matters. A build without libwebp has no working WebP encoder. So I want check_request to call format_available on q->set.format. If it reports the format missing, I fail with TRIMLET_ERR_UNAVAILABLE and a message that names the path and the format. Failing here, before any decoding, beats letting the encoder fail after the whole pipeline has run. Whether the encoder also reports unavailability is still worth a look as a fallback.

The trimlet_has table also needs a "webp" entry tied to WEBP_LIB. The header already documents that name, but the table does not have it, so today it returns 0. I also need to confirm that format_available and format_name cover FORMAT_WEBP. Tests should pin down three things. A build without libwebp returns UNAVAILABLE for an output ending in .webp. trimlet_has("webp") matches the build. Lossless WebP output is not rejected as a non-JPEG cut.